Rows now carry more than key cells: which control triggers them, press and release points on an axis, a hold flag, a layer, and pointer speed and curve. These settings have to survive saving and reopening, and that needs a new configuration file version, 1.5. Today the editor treats any file marked 1.5 as coming from a newer Vantrel. It lists such a file greyed out and refuses to open it, saying it reads only up to 1.4. The editor should read 1.5 files normally and keep reading 1.4 and older files as before. It should refuse only versions beyond 1.5, and its message should say it reads up to 1.5.

Right now `IsNewerFileVersion` treats anything of the form digits-dot-digits that compares above 1.4 as newer. "1.5", "1.41" and "1.4000000000000000000000001" all count. "1.4", "1.40" and malformed text such as "1.5 " or "+1.5" do not. `ReadEditorConfiguration` stops at a newer version and records `NewerVersion`. Any version that is not `kFileVersion` is marked obsolete and read as 1.3, 1.2 or 1.1. `msg::NewerFileVersion` tells the user "this version reads up to 1.4." So a 1.5 file, the format I need for the new per-row control settings, would be refused outright.

The data side is the bigger part. Every loop over key cells today runs from `col::FirstPress` to `kColumnCount`, which assumes the key cells are the last columns. The new settings need their own columns, and `col::Hold` is one of them. Once they exist, `kColumnCount` no longer marks the end of the key cells. I am adding a `col::KeyEnd` bound and moving every key-cell loop onto it. That covers `IsKeyColumn`, `ClearRowCells`, `MarkKeyColumn`, `NewMappingRow`, `ClearKeyCells`, the 1.4/1.3 row parser and `ChooseColumn`'s clamp. Keeping `kColumnCount` for those loops would treat the new columns as key cells: they would be cleared to empty text, shown as recordable, and parsed from the wrong lines of old records. `NewMappingRow` also needs `Hold` to start off, like the other toggles. Old records read through it still get sensible values for the cells they lack.

For reading, I am making the newest version a case of its own. It gets its own record length, `kRecordValues15`, and is neither obsolete nor newer. "1.4" stays `kFileVersion` for the obsolete check, so 1.4 files read as they do now. The row comment changes to match: a 1.4 record fills every cell except the 1.5 ones, and a 1.3 record also leaves out the locks. For writing, I am adding a helper that appends the 1.5 fields: the control code, and the press and release points only when the control is an axis (empty text otherwise). After those come hold as a bool and layer as a number. Pointer speed and curve are written as an empty string when they are 0. Whether the writer then stamps 1.5 everywhere, and how the 1.5 record is parsed, I still need to check against the control-cell helpers.

Edge cases follow the old rule shifted by one step. "1.50" equals 1.5 and "001.500" is 1.5 after leading zeros, so neither is newer. "1.51" and "01.6" are newer. Malformed text such as "1.6 ", " 1.6", "1,6", "1.6.1", "1.6 beta" stays not newer, as before. "1.50" is also not the exact newest string. Because of that, I expect it to fall through to the obsolete 1.1 path like "1.40", and the reader test should lock that in.

In the tests, the newer-version cases move from 1.5 to 1.6, and "1.50" joins the not-newer reader lines. The message text is pinned to "reads up to 1.5." The editor test for newer files now uses "1.6". The column-choice test's right edge now ends at `col::KeyEnd - 1`.

The writer size test's key-cell loop fills only the key columns, so its worst-case row matches what the devices can produce. It still measures against a 1.4 empty file. If 1.5 records get longer, that bound probably needs another look so the largest list still fits `kMaxReadBytes`.